When the result set model is windowed over a seekable table, the grid goes stale in two ways. Scrolling does not fetch the rows that come into view, and the row count in the status panel does not change when the total row count changes. Users should see the shown rows filled in as they scroll and an accurate count.

Right now setUpGrid schedules fetchShownRows only from the vertical scroll bar's valueChanged and rangeChanged signals. The status panel's followCount listener runs on the model's rowsInserted and rowsRemoved. With a windowed model, the grid now drives the scroll bar itself. setTop and spanScrollBar change the value and range while a QSignalBlocker is active, so neither scroll bar signal reaches the form. The model's window moves without the form knowing, and the rows that come into view never get fetched. Because the window holds only some rows, a change in the model's total row count can also happen without any insert or remove reaching followCount.

I will schedule the fetch from the grid's shownRowsMoved signal and run followCount on totalRowsChanged. Another option is to unblock the scroll bar signals, but those signals fire before the rows are placed. A dedicated signal fires once the rows are in place. It still needs a check that the grid actually emits shownRowsMoved after placeRows. A test should scroll a windowed grid and check two things. First, FetchRows is called for the new first and last shown rows. Second, the count in the status panel matches totalRows after the total changes.